The sentence counter in the play screen's status strip reads "0 / 0" before a course starts, and stays that way through the countdown. Before the first sentence it should show a placeholder instead of a zero, and the total should appear as soon as the course file has been read.

Right now showCounts formats m_sentence as "%1 / %2" straight from progress.sentence and progress.sentences. Both default to zero until the run reaches Playing, because CourseRun::progress returns early for any stage other than Playing or Finished. So the strip shows "0 / 0" before anything is loaded, and still shows it during Ready even though the file has been read. A zero reads like a real count, so I want "-" for any value that isn't positive, building the text from "sentence / total". I'd rather do it in the view than make the run report something other than plain ints.

Other places need to change with it. progress() should fill in sentences from sentenceCount() while in Ready. PlayScreen::countDownTick should refresh the strip on the Ready step, because nothing else redraws it then. Tests should check "- / -" before start and "- / 2" at Ready. They should also check that in Ready, sentence is 0 and sentences is 2.